Messages that only our servers should send, such as lookup and hello replies, login results, the UDP-blocked notice, login-flag changes and relay replies, must be ignored when they come from any other address. Relay session information seems to slip through that check and can be acted on when it comes from a stranger. Every such server answer from an unknown sender should be dropped and counted, so forged datagrams cannot change session or relay state.

The receive path in zolt_ProcessDatagram sorts incoming datagrams by message type. For replies that only a server should send, it is meant to compare the source with our known server addresses, then drop the datagram and bump the counter that zolt_GetDropCount reports. Most server-answer types probably pass through that check already. The relay session information message probably goes to the relay handling without it, so any host that can reach our socket could push session details at us. I still need to confirm exactly where that type branches off and whether any other server-only type misses the check.

The fix I have in mind is to move MSG_RLY_SESSION_INFO under the same sender check the other server replies use. I do not want a separate check written just for that one type, because a second copy of the comparison can drift from the first. Whichever branch the relay message takes, the sender check has to happen before any state is changed, and the drop has to be counted exactly once.

The test should cover the whole list of server-answer types, not only the relay one, so that a later regression in any of them shows up. Each message is built with a 120-byte body and scrambled the same way real traffic is. It is sent from 127.0.0.10 on port 10240, which the test presumably does not register as a server. For each type the test expects zolt_ProcessDatagram to return 1 and the drop count to rise by exactly one, and each failure message prints the type in hex so it is clear which one failed.